When a move from the server to the local folder keeps a source, the end message always says "nicht alles übertragen, Quelle behalten", even when everything arrived and the source stayed only because it changed on the server in the meantime. That misleads users into thinking data is missing. The message should tell these two cases apart.

Today a download move collects every cut source that stays in one `kept` list. `finishDownloads` then appends `sourcesKept` to the end text. That covers the items where not everything arrived. It also covers the ones where `removeRemoteTransferred` declined to remove a tree that did arrive whole, probably because the server's side changed since it was read. The text for both says "nicht alles übertragen", which is wrong for the second group. I want a second end-text helper that says everything was transferred and the source was kept because it changed on the server. It sits beside `sourcesKept` in the texts header and uses the same dash-prefixed, comma-joined form.

Rewording `sourcesKept` itself won't work, because uploads and incomplete downloads still need that text. So downloads get a separate `changed` list, and both suffixes can appear in one message. The existing test for a move from the server, where "mappe" stays, should now expect the new wording with the umlaut in "geändert" spelled exactly.